When a question has more choices than the three rows the popup shows, and the right answer sits past those rows, the result banner misjudges the user's pick. A wrong pick should show as incorrect wherever the right answer stands among the choices, not only when it is on screen.

Today resultViewState collects getState only for rows 0 to rowCount − 1, with rowCount defaulting to kQuestionRowCount of three. Suppose a question has four or five choices and the right answer is the fourth. Its state never enters the set, so no row reads as the right answer left unchosen. The banner then probably falls to `none` or `disabled` instead of `incorrect`. The header comment already says the banner follows the view model and not the screen, but only for the case of fewer choices than rows. I mean to judge over the larger of rowCount and viewModel.numberOfChoices(). Keeping rowCount as the lower bound means rows without a choice still count and can still yield `disabled`. I would not clamp to the choice count, because that would drop this empty-row case.

The header comment should now say that the states come from the question's choices as well as the `rowCount` rows. It should also say that a right answer past the rows shown makes the user's pick wrong. I will add a unit case with four choices where the right answer is last and the pick is the first: it expects `incorrect`. A popup test should cover five choices with the right answer at each position, including no pick at all. For each case it checks the banner's title, colour and sound, and, when there is a pick, the picked row's state and the single report to the delegate.